Two problems with the inputs-file commands need fixing. If the user types a file name without an extension when saving, the file is written under that bare name. Open only lists the inputs-file type, so the file cannot be opened again from there. Such a name should get the inputs-file extension. If that file already exists, the user should be asked before it is replaced, and answering No should write nothing. Separately, opening a FIFO blocks the program for good, and opening a folder cannot work. Both should be refused with the usual open-failure message, leaving every field unchanged.

Today the inputs window's save writes to exactly the path the file dialog returns. The existing test NameWithoutExtensionGetsNone pins this down: saving to "pair" creates "pair" and no "pair.VPX". Open filters on the file type, so a bare name turns into a file the user cannot find again. Design files should probably get the same behaviour, with a bare name saved as ".cnd" and the recent-files entry pointing at the real file. The rule I want is simple: a typed name with no extension takes the inputs-file extension. This needs to happen before the existence check. Otherwise the "replace the file?" question is asked about the bare path, which does not exist, and the real file gets overwritten without asking.

The overwrite question matters here in a way it did not before. The dialog itself confirms overwrites only for the name it returns, not for the name we derive from it. So the save path has to ask through the message box itself whenever the final name already exists. If the answer is No, it goes back to the file dialog, and Cancel there ends the save. I prefer asking in our own code over relying on the dialog's built-in confirmation. That keeps it scriptable through the dialog provider, the way the design-file tests already drive "file exists, overwrite?".

The test helper save() needs an optional answer to queue for that question, because tests that save over an existing file will now be asked. FailedSaveLeavesTheOldFile writes "old" first, so it must answer Yes. That keeps its check intact: a quote in a field still makes the save fail and leaves the old contents in place. I will replace the bare-name test with one that covers the full sequence. The first save of "pair" creates only pair.VPX. After a field change, saving "pair" again with answers of No then Cancel leaves pair.VPX byte-identical. unusedAnswers() must be zero, which proves the question really was asked and the dialog re-shown. A final save answered Yes changes the file.

For opening, a FIFO is the nasty case. An ordinary open on it waits for a writer that never comes, so the test would hang instead of fail. The open path must check what the path names before opening. It should accept only regular files and refuse anything else with error 75, the path/file access error. A folder should be reported the same way, not as "not found" or a damaged file. The pins list reader probably has the same exposure and should get the same treatment.

In the test I create pipe.VPX with mkfifo and a folder.VPX directory, then open each in turn. For each I check that fields() is unchanged and that the messages mention 75. A FifoWatchdog on the pipe keeps a regression from hanging the suite. I assume it opens the writing end after a delay so a blocked reader is released, and fired() reports whether that was needed. Asserting it did not fire catches an implementation that blocks briefly and then happens to recover.

Edge cases to keep in mind are names that already carry an extension, which should be left alone, and a folder that does not exist. The existing test still expects that case to leave no temporary file behind. I also need sys/stat.h for mkfifo and optional for the new parameter.